Headers are included by bare subdirectory paths such as "bottomland/BottomlandModel.h" or "model/TallyRun.h", while the test helper already uses "core/TestFiles.h". Every include of the model library should be written rooted at core/, so paths are consistent and unambiguous across sources, headers and tests.

Right now the bottomland test file includes "bottomland/BottomlandModel.h" and "bottomland/TreeRecord.h" with no prefix, yet it already pulls "core/TestFiles.h" with one. The code spells its own headers in two styles. That only works if the include paths let both forms resolve, and it leaves a reader unsure where a header lives. I am writing every such include as core/... throughout: bottomland, upland, model, grid, input and app. One header also moves its CellChanges include from app to grid. That is a real relocation, so the build setup probably needs a look to confirm it is there.

I could keep the short form and add more include directories instead. That would keep the mismatch with "core/TestFiles.h" and could hide name clashes between subfolders, so I prefer one rooted prefix. In this file I also sort the includes alphabetically now that core/TestFiles.h comes first. I wrap the long bottomland::model.run line as well, with no change to what it does. The existing tests, such as CutoffByObjective and the golden runs, cover the change once they compile and pass unchanged.